Many screens look up the logged-in member's id on their own, each reading the raw "USERID" preference key inline. That is duplicated and easy to get subtly wrong. I want one shared way to get the current member's id, and I want every caller to use it.

Right now ConfirmPayViewController::requestDirectPay builds memberId by calling Preferences::standardUserDefaults().stringForKey with the literal "USERID". The same expression appears in many controllers: the payment screens, address book, chat list, feedback, and the MemberRecord helpers. ProfilePanels even has its own loggedInMemberId and isLoggedInMember helpers that wrap it. So the key string and the lookup are scattered across the code. Changing how the id is stored would mean editing every copy.

I'm putting the lookup behind a single CurrentMember::id() in the net layer and switching this call site to it. Any file that only included platform/Preferences.h for this line can drop that include, and this file is one of them. I need to check files that still use Preferences for other things, like MemberRecord's picture keys, so they keep the include. The ProfilePanels helpers can be removed, but their callers still need a look. Behaviour should stay the same: the same id comes back, and it is empty when nobody is logged in. A test should pin down that CurrentMember::id() returns exactly what is stored under "USERID".